Bad data in the settings and level files should not quietly produce a broken game. A DifficultyLevel outside its range in the player's settings file should be reported in the error log and clamped to the nearest valid level. A level entity whose recorded fields have other types than the game's class expects should be reported by class and field name, with no object built from it, while the rest of the level still loads. A PlayerNumber outside 1 to 10 should be reported and end the run cleanly. These cases need tests.

The MKGame tests already check that bad hero tuning values in GAME.INI are logged and replaced by defaults or clamped. Three similar cases are still uncovered: the difficulty level read from Player1.ini, the shape of entity records in a compiled level, and the player number in GAME.INI's Run section. I want each to fail in a visible, orderly way rather than yield an odd value, a half-built object or a run that stops abruptly.

The difficulty check needs the same fixture, folder and error log as the hero values test. So I extend that test rather than add a near copy, and rename it to mention difficulty. It writes DifficultyLevel=7 under [General] and expects GetDifficultyLevel() to return CMKGame::DIFFICULTY_HARD. That only holds if 7 lies above the top level and the reading code clamps it. The log text I pin is "DifficultyLevel 7 of section General", so the message must carry the value and the section. I still need to check how the player settings are read today and whether that path logs anything.

The entity case needs a real level file. LevelWriter::CompileLevel turns a small text level into bytes, with a room, a start and a class World whose Origin field is declared as a string where the game expects a point. WriteFileBytes stores it as Levels/Bad.bsp. I clear the engine's ErrorLog first so the report I read is the one this load produces. After RegisterGOFactories and DeclareScriptEnv, a CKovoSubLevel loads the file. CreateWorldFromFile and CreateObjectsFromEntities must both still return true, because one bad entity class should not fail the whole level. No CKovoWorld may appear in the game object list. I could make the mismatch an assertion, as the factory overflow test does with EXPECT_ASSERTION, but that test covers a programming error. This one is bad data, so it should be logged and skipped.

Two logs are involved, and the test checks both. The game's error log must say "entities of class World do not have the fields". The engine's ErrorLog, read entry by entry through ErrorLog_Count and ErrorLog_Report, must name the field, "class World: field Origin". The engine side probably does the field-by-field comparison, and the game side decides to skip the class. I need to check where each message comes from and that the engine reports the field and not only the class. Calling subLevel->Exit() at the end releases the level before the fixture tears down.

For the player number, a test in the start-up suite sets PlayerNumber to 11 and runs KovoWinMain with "-game" in a child process. It expects a return of 0, and both the condition text "playerNr >= 1 && playerNr <= 10" and "End run " somewhere in the debug log. So the range check has to be reported through the debug log and then let the run shut down in order, not kill the process. Running in a child keeps any abort from taking down the test binary, and the status check still catches one.

Edge cases worth keeping in mind: a value just past either end of a range, and a class with several mismatched fields, where the engine log should name each one. The level file is written relative to the working directory, so I create Levels first. The new includes are KovoSubLevel.h, KovoWorld.h, LevelWriter.h, Engine/ErrorLog.h and filesystem.